The storage modes `kReadOnly` and `kReadWrite` are currently written as bare, unqualified names. The mode type, `StorageMode`, should be a scoped enumeration, so callers must spell out `StorageMode::kReadOnly` and `StorageMode::kReadWrite`. This stops the names leaking into the surrounding scope and stops a mode being confused with an integer or another flag. Every use needs to follow, including the test helpers.

Today the helpers in this test file pass `kReadOnly` unqualified. `CommitEntry` passes it to `SaveContext`, and the `Reloaded` constructor passes it to `Persist`. That only compiles because the enumerators live in the enclosing namespace. Once `StorageMode` becomes an `enum class`, those bare names stop resolving, so each use has to carry the `StorageMode::` prefix. `Persist` itself gets the same treatment: its constructors and its `Load`, `Commit` and `ReadAllStored` comparisons all qualify the names. So do the other tests that build roots in read-only or read-write mode.

I prefer a scoped enum to adding `using` declarations or aliases that would keep the old spelling. An alias would bring back the namespace pollution the change is meant to remove. Behaviour does not change. Each call still selects the same mode, and the `mode_ ==` and `mode_ !=` checks still compare enumerators of the same type. The existing commit-and-reload tests should keep passing as they are. Any remaining unqualified use anywhere in the project will fail to compile, which makes it easy to find everything that still needs updating.